A HEIF file is refused when its main picture is too large. But its alpha plane is a separate image that declares its own width and height, and nothing checks it. The library decodes it together with the picture, so a file with a normal picture and a huge alpha plane gets past the size check. The reader should refuse such a file with the same message it gives for an oversized picture. Separately, when the library reports an error but still hands back a handle or a decoded image, the reader should release it rather than leak it.

Today the reader sets a maximum image size on the context, reads the file and takes the primary image handle. It checks that handle's width and height with CheckPictureSize and then decodes to interleaved RGB, or RGBA when the handle reports an alpha channel. The only size ever checked is the primary's. The alpha plane is an auxiliary image with its own declared dimensions, and heif_decode_image decodes it along with the picture. Its size therefore goes unchecked before decoding. I will not assume the context limit covers auxiliary images; that still needs a look in the library.

The fix is a small helper, run right after the primary check, that walks the auxiliary images of the primary handle. It asks for their number and list of IDs with a filter of 0, which probably includes the alpha image. It takes each auxiliary handle and passes its width and height through the same CheckPictureSize with the same path, so the refusal reads exactly like an oversized picture. Reusing CheckPictureSize, rather than adding a separate limit, keeps one definition of "too large".

The edge cases are mostly about trusting the library's counts. A negative count must not become a huge size_t, so I clamp it at zero. The list call may return fewer IDs than asked for, so I resize the vector to what it returns. If getting an auxiliary handle fails, I skip it instead of throwing, and leave any real damage for the decode step to report. Each auxiliary handle goes into a unique_ptr with HandleDeleter before its error code is looked at, so the handle is released on every path.

That ordering points to the other fault. In the present code, check() throws before the unique_ptr takes rawHandle, and again before it takes rawImage. With strict_decoding set, the library refuses a picture it had to patch up, yet it still returns the image. The current code therefore leaks that image when it throws. I will store the heif_error from both calls, wrap the raw pointer, and only then call check(). The error still surfaces as before; only cleanup changes. The other readers get similar attention: the JPEG decoder moves jpeg_mem_src into the setjmp-protected region, and the PNG reader checks chunk lengths first. This file only needs its own ordering fixed.

A test should pin down several cases. A HEIF file with a small primary image and an alpha plane larger than kMaxPictureSide must be refused with the oversized-picture message that carries the path. A normal file with alpha must still decode to RGBA. A file that strict decoding refuses must fail with the library's error, and run clean under a leak checker. The same goes for a file whose primary handle cannot be obtained.